The test helper that gives each test a scratch directory only works on POSIX systems. It hardcodes /tmp, uses mkdtemp, and deletes the directory by shelling out to "rm -rf". The tests need to build and clean up on Windows too, so the scratch directory should live in the system's temporary folder on every platform.

Right now TempDir builds a "/tmp/neb_test_XXXXXX" template and calls mkdtemp on it, leaving path_ empty if that fails. Its destructor runs std::system with "rm -rf '<path>'", so there is a dependency on a shell, on single quotes and on /tmp. None of that exists on Windows. Several other test helpers repeat the same mkdtemp/mkstemp plus rm -rf pattern, so it makes sense to give them one shared cross-platform helper. I'll move the creation and removal into support/TempPaths.h as freshTempDir(prefix) and removeTree(path), and have TempDir delegate to them. That also lets me drop <cstdlib>.

Whatever freshTempDir returns on failure needs to be safe to pass to removeTree. Probably that is an empty string that removeTree ignores, which would match the old empty-path guard; I should check that removeTree handles it. A test should confirm that path() exists after construction and that the directory and its contents are gone after destruction.